The Cards popup's "Manager" entry on the ribbon is greyed out, so users can't reach the card designs' manager from the main window. It should open the Cards Manager. If the user changes designs there, the card view should redraw so the cards shown stay current.

Today `disableCommandsNotBuilt` switches off `m_pCardsManagerAction`, and the control census lists it as waiting on "cards". The report side already has `ReportCommands` opening the report manager through `m_reportCommands`, so the cards manager belongs there as `openCardsManager`. It runs the dialog and returns whether it modified anything. In `CVirerezuz` I add `slotOnThumbSet`. It returns early when no report commands are installed, which is what the wiring test expects (nothing opens). Otherwise it pauses the timer around the modal dialog, probably so autosave doesn't fire mid-edit. After the dialog closes it calls `m_pViewCommands->OnThumb()` only when the manager reports a modification and the list widget's `cardView` exists and is visible.

I don't reselect the card. A deletion already moves the choice along, so a redraw is enough, and it needs `clistview.h` for `cardView`. Beyond that, I un-disable the action, drop it from the census's waiting list, and wire the slot. The renamed test checks that triggering the action brings up a modal titled "Cards Manager".